The controller emulator's state file is not dependable. Today a committed write changes the key map before it reaches the file, so when the save fails the two quietly disagree. Loading also only reports damaged or short files. Each committed write should land in the file first, and if the file refuses it, the end report should fail and the key map stay as it was. Loading and saving should report every way the file can be unusable. An existing path that cannot be used should be left untouched.

The header promises an atomic save, but only load failures on damaged or short files are described. Setting a persistence path only says every committed write "is saved to the file". That reads as commit first, then save. So an emulated write can succeed while the disk copy falls behind, and a restarted emulator would not match what the host was told. I will reorder it: save the would-be memory first, and only on success commit the key map and acknowledge the end report. A failed save fails the end report with the map unchanged, and LastRejection probably should say why.

Load and save should share the stricter checks the CLI backup path is moving to. They should fail for a missing file, one that is too large, one that is not a regular file, or one that cannot be read or written. A save replaces the file whole or not at all. MakeEmulatorWithStateFile must return null, without overwriting, when something usable-looking is not: a directory, an unreadable file, or a file in a folder that cannot be searched. "Exists" is too weak a test there. Tests should cover a failed save leaving both the map and the old file intact, plus each refusal case for load and the factory.